The main window mixes its Qt controls with the logic of the three steps, so that logic, meaning what the controls show, which are enabled, where the focus goes and what the file dialogs are asked, can only be tested through Qt. That logic should live apart from the toolkit and be testable without it.

Today this header declares FileFilter, OpenDialogSetup and SaveDialogSetup with QString fields, next to the WindowDialogs seam. The window's click handlers build these setups and pass them to the WindowDialogs seam. The form's logic is moving into a model that talks to a toolkit-neutral view interface. That model has to describe dialog requests itself, so the setup types cannot stay Qt-bound. They move into the form view header as std::string, UTF-8 like every other text the view carries. This header then includes that one and keeps only WindowDialogs, whose comment I narrow to the Qt window. I drop the vector include here and add string.

I could have kept QString and converted at the model boundary. That would tie the model to Qt, which is the thing I am removing. WindowDialogs and its implementations probably still take these setups, and they now have to convert std::string at the Qt call, so those need a look. Tests that compare proposedName or folder now compare against std::string. A test should pin down that a non-ASCII title or proposed name, an umlaut for example, reaches the dialog unchanged.